Reading a text file that has no line end for gigabytes (for example, downloading a huge sparse prog.bas) runs out of memory and lets the allocation failure escape. Such a read should instead fail with the program's ordinary error 7, "Out of memory", and name the file, so the user sees a normal error box rather than a crash.

Today FileTable::lineInput throws a Failure only when the file is already at its end. Otherwise it appends each byte from getChar to a QByteArray until lineEnd is true. A file without CR or LF makes that array grow without bound. When the allocation fails, std::bad_alloc goes up to callers that expect Failure, and the program probably aborts. I will put the read loop inside a try block and catch bad_alloc there. The partial line is a local of that block, so its memory is already freed by the time the handler builds the message. The handler then throws Failure with Err::OutOfMemory, and the text names f.fileName(). I catch the exception here and not in a caller because this is the one place where the cause and the file name are both known. I also need to include <new>.

The header comment on lineInput should say that a line too long for memory fails with 7. For the test, I make prog.bas a sparse 1 GiB file, fork, and limit the child's address space to 128 MiB above what it already holds. The download should then show "Error#7: Out of memory". Sanitized builds skip this row, because the sanitizers reserve more address space than the limit leaves.